The Getting Started tips no longer match how the editor behaves. They tell users to drag across a number to change it, but a drag on the number itself does nothing. Numbers now change smoothly through the slider shown beside them. The tips also say nothing about dragging from a socket that is already connected, which takes hold of that connection's end, with Ctrl starting a new connection instead. New users who follow the tips as written get stuck, so the text should describe what the editor actually does.

The tips document is laid out from GettingStarted.txt under the resources' text folder. Pages are separated by "----" lines and each page has a "# Heading" line. The "Changing parameters" page probably still tells users to "drag across" a number. The editor no longer changes a number on a drag; changes go through the slider beside it. The "Connecting nodes" page probably covers only dragging from a free socket and leaves out what a drag from a connected socket does. I need to rewrite both pages in the resource file. I'll keep the headings exactly as they are so the pages can still be found by heading.

I want a test that pins this down so the text cannot drift back. An end-to-end journey that renders the tips window would be slow and fragile for checking wording. Reading the resource directly and splitting it into pages the way the layout does is cheaper and more exact. The test should check that "drag across" appears nowhere in the file. It should check that the parameters page mentions "slider". It should also check that the connecting page mentions "already connected" and "Ctrl". The test should fail clearly, not pass vacuously, if the file is empty or a heading goes missing. Scoping each check to its heading's page keeps a stray match on another page from satisfying it.